The exercise window has no cursor or sound feedback of its own. When a learner hovers over an answer they can pick up, the pointer does not change. Picking up, dropping, filling the last blank, checking, wrong answers and correct answers are all silent. The exercise window should use the same cursor and sound resources the rest of the program draws from, so exercises feel as responsive as the Lesson Book and expositions. A right answer should get varied praise drawn at random.

The resource header defines cursor IDs in the cur namespace, such as kPress, kPointingHand and kDrag, with comments naming who uses them. Sound IDs live in snd, where kAbout, kAsterisk, kChop and others are tied to activity kinds and the exposition engine. Nothing covers the exercise window. So whatever code drives exercises probably either plays nothing or would need raw numbers. The fix is to give those resource numbers names here, next to their siblings.

On cursors, dragging an answer looks the same as dragging an activity or a bookmark. I'll reuse kDrag and widen its comment rather than add a separate drag cursor. The hover state before pickup is new, so it gets kAnswer at 1511. On sounds, I add named constants for pickup, drop, blanks filled, a check that changed a mark, a check that changed none, and wrong answers falling. Praise is a set of ten IDs, kPraise1 through kPraise10. Numbering them lets the caller pick at random by index. The comment mentions kRight alongside these, and I still need to check that it exists and what value it holds. The praise IDs are not contiguous, so the caller can't compute them from a base. It will need an explicit table.

The exercise window code has to change too, so that it sets kAnswer on hover and kDrag while dragging, and plays these sounds at the right moments. A test should check that each constant maps to a resource that loads. It should also check that the random praise choice stays within the ten entries.